Searching records by field is slow for short fields. The matcher only takes its sixteen-bytes-at-a-time path when the text itself holds at least sixteen bytes, so most trimmed fields inside a fixed-size record fall back to the byte-by-byte loop. The record bytes past the field are readable, so that fallback is unnecessary. Short fields should get the fast path too, without ever matching on bytes outside the field.

Today ByteMatch::foundIn takes only a pointer and a size. Its SSE2 loop runs while i + 16 <= size and i <= last. That keeps the loads inside the given bytes, but it means any text under sixteen bytes never enters the vector loop. SearchFilters::matches trims each field and passes just that span, so short fields inside a record always take the slow path, even though every byte up to the record's end can be read. I'll give foundIn a readable length, kept at least size, and bound the loads by i + 16 <= readable. The existing i <= last check, the last start where the needle fits within size, still stops a place past the text from counting. The old two-argument overload becomes an inline forward with readable equal to size. The other option is to copy short fields into a padded buffer, but that costs a copy per field and isn't needed here.

In matches I'll pass recordBytes + VoucherRecord::Size − begin as readable. A needle longer than the text gives a negative last, so the loop doesn't run. Candidate bits past last need a look, to be sure the verification that follows rejects them. The fuzzer should check every proper prefix of under 64 bytes two ways, with readable equal to n and with readable equal to the whole haystack, and both results should equal the decoded-prefix answer. That pins down that bytes past the prefix never produce a match.